Font setup is copy-pasted around the UI. The timeline strip painter, the toolbar and the cue editor row each build their own system fixed-width or general fonts at a given pixel size and weight. Each one does it slightly differently: some start from the system font, some from the widget's current font. The result is small drift in typography and repeated boilerplate. I want one shared place to get the app's monospaced and proportional fonts, so that all these views ask for fonts the same way and look consistent.

Right now the strip painter's StripFonts holds four fonts: footer, remaining, notice and hover. It fills them through public static helpers. monospaced takes QFontDatabase's FixedFont and sets the pixel size and weight. proportional takes GeneralFont and sets the pixel size. The notice and hover fonts are both proportional 11 px, so they are the same font under two names. The toolbar has its own anonymous-namespace monospaced with a default Normal weight. Its title and artist fonts are built from the widget's font() instead of the system general font. The cue editor row builds a 12 px FixedFont inline. These are three near-copies that differ in small ways.

I'm adding a small ui/ui_fonts.h with UiFonts::monospaced(pixels, weight) and UiFonts::proportional(pixels, weight), each with a default weight. The painter, toolbar and cue row can then drop their QFontDatabase includes and local helpers. In StripFonts I'm merging notice and hover into a single capsule font. They already matched, and both are drawn through drawCapsule-style labels, so one name says what the font is for. I'm leaving the static StripFonts cache in place, since it is cheap and avoids rebuilding fonts on every paint.

One behaviour change is worth noting. The toolbar title and artist now come from the system general font instead of the widget's inherited font(), so a stylesheet or palette font set on the toolbar no longer reaches them. I accept that because consistency is the point. I should still check for other files that have their own copies of these helpers. A test should confirm that the UiFonts functions return the requested pixel size and weight, that monospaced is fixed-pitch, and that the default weight is Normal.